When a package writes its OFD.xml and other parts without prefixes, in the default OFD namespace, the seal list reference we add to OFD.xml should be named the way that file is written. Namespace-aware readers should accept the package, and a second seal should still find and keep the first.

The parser now places each element name in or out of the OFD namespace. A binding in scope records only whether it is the OFD one, and an unbound "ofd" prefix counts as OFD. The sealing code needs the same answer for OFD.xml: which prefix, if any, is bound there to the OFD namespace. Otherwise it probably writes its own name in a form that does not match the file. I want one rule for both places. So bindings keep the URI they bind, and a shared ofd_prefix_is_ofd decides the match, including the unbound "ofd" case. ofd_namespace moves next to it in the XML module instead of the signing one, and its declaration leaves the signing header. resolve_namespace should keep its outcome for prefixed names.

The signing side probably still needs a look so that it uses this rule when it adds its entry to OFD.xml. A test seals twice a fixture whose OFD.xml, document, resources, page and template contents all have their prefixes dropped. It should pin down that the second seal sees the first and that both come out as expected.